Jobs whose status is reported as "canceled" (the American spelling) still show the print-now and cancel actions, as if they were still pending. An ended job should offer neither action, so the check should recognize "canceled" and stop treating it as an active job.

offers_print_now lowercases the status and returns true unless it equals "completed" or "cancelled". The check is an exact string comparison, so a status spelled "canceled" falls through and counts as still actionable. The row then wrongly gets the print-now and cancel offers. The probable cause is that the status strings come from elsewhere with the single-l spelling. I will switch the comparison to "canceled" and update the comments there and in the TaskTableModel tooltip branch so the spelling is consistent.

I could accept both spellings, but that hides a mismatch instead of settling on one vocabulary. I still need to confirm that whatever produces these statuses really emits "canceled", and fix any other place that compares against "cancelled". A test should pin down that offers_print_now returns false for "canceled" in any case, such as "Canceled", and for "completed", and true for a pending status.